The UI test suites each carry their own private helpers for driving screens the way a user does. They open a screen from its main-window action, type a code into a field and tab out, click a radio button on its mark, click a table row, and read out one column of a model. In the work-plan audit test these helpers are copies of the same routines in neighbouring suites, with small differences between the copies. I want the audit test to drive its screen through shared test support, so that how to operate a screen is defined once and the suites stay consistent.

The audit test class currently defines openScreen, column, clickRadio and typeCode for itself. openScreen activates the main window, waits for it to become active, triggers the "mnuAuditoria" action if it exists and is enabled, processes events, and casts the child screen keyed "TfrmAudCadPlanoTrabalho". column walks a TextListModel row by row. clickRadio clicks at x=6, half the button's height down, because a radio button only takes clicks on its mark and caption. typeCode clicks the code field, selects all, deletes, types the code and presses Tab. The test body also clicks a change row by computing the centre of the row's visualRect on the viewport.

The query, entry and search-dialog tests each carry their own version of the same routines. The radio click, the open sequence and the column collection already exist in several slightly different forms. That duplication is the need. I plan a shared support header, support/ScreenDriver.h, under a testing namespace. Other suites are moving to it at the same time, using openScreen, closeScreen, chooseId, clickRow, doubleClickRow, columnTexts, barButton, typeCode, typeDate and activate. For this suite I use testing::openScreen with the session and the screen key, testing::typeCode on the code field, testing::columnTexts on the models, testing::clickRow on the change list, and testing::click on the radio buttons.

I could have kept the local helpers and only rewired their bodies. That would leave one wrapper per suite for nothing. openScreen stays as a thin wrapper because the test calls it in several places and the screen key belongs to this suite. The other helpers disappear and the call sites name the shared functions directly.

The edge cases are in what the shared helpers must keep doing. openScreen here passes no action name, while the query suite passes "btPlanoTrabalho". So the shared version probably takes the action as an optional argument, and "mnuAuditoria" has to be its default, or be passed explicitly. I need to check that before relying on it. The old helper also brought the main window to the front and waited for it to be active before triggering the action, because keys go to the active window. The shared openScreen must keep that, or the typeCode calls will type into nothing. It must also still return null when the action is missing or disabled, so QVERIFY(w) keeps its meaning.

testing::click on a radio button has to aim at the mark, as clickRadio did. A centre click would miss, and the by-date and by-code switches would not happen. typeCode must still replace the whole text and leave with Tab, since the lookup fires on leaving the field. columnTexts must accept a TextListModel here and a plain QAbstractItemModel in the search-dialog test. It probably reads display data, which has to match what TextListModel::text returned. clickRow(w->changeList(), 0, 0) must click the visual centre of row 0, column 0 of the viewport. The Down key that follows still goes straight to changeList(), so the list must have focus after the click, as it did before.

The existing expectations are the check: the title lookup for 901 and the two-row change list for it, the field rows in screen order, the insert row reached with the keyboard, the by-date listing of 901, 902 and 901 with the code cleared, and an unknown code 999 listing nothing. The voltarMinimises test also goes through the shared typeCode. If any of these break, the shared helper differs from what this suite relied on.